The dialect-specific SQL for savepoints, rollbacks to a savepoint and batched bulk-insert statements is currently built inline in two places: the connection and the ODBC backend. The wanted outcome is one shared source for that text, so both paths stay consistent and the generated SQL can be tested without a live database.

Right now Connection::Savepoint and RollbackToSavepoint pick between "SAVE TRANSACTION"/"SAVEPOINT" and "ROLLBACK TRANSACTION"/"ROLLBACK TO SAVEPOINT" themselves, depending on IsSqlServer(). OdbcBackend::BulkLoad repeats the same ternaries. It also builds the INSERT head and quotes each row in a private RowValues, which prefixes N' on SQL Server and doubles single quotes. The duplication can drift apart, and none of this text can be checked apart from a connection. I'm moving these into free functions in a db/server_text unit that take the dialect as a bool. That is simpler than a method on the dialect layer and can be called from both places. BulkInsertText takes a half-open row range, so the batch path and the per-row retry (r, r + 1) share one builder.

Behaviour should stay byte-identical. The header has to declare BulkRow, or include wherever it lives, which still needs a look. A test should pin down both savepoint spellings. For bulk inserts it should check NULL cells, quote doubling, the N' prefix, comma placement across a multi-row range and a single-row range.